Checkpoint (restart) files are written with no integrity check. A file that is damaged or changed after it is saved can still be read on restart without complaint. Saved files should carry a check over their contents so that a later read can detect the corruption. Files written before this check existed must still load.

Today ckpsave opens the named file with "wb", writes the listing lines, calls wrckpt to write the records, and closes. Nothing in the file lets the reader check the bytes. The framing scan can catch a bad length or marker, but it cannot catch a changed data byte. I want the save to end with a check record holding the byte count it covers and a CRC-32 of those bytes. The CRC has to be over what actually reached the file, not over buffers held in memory during wrckpt. Otherwise the sum depends on every writer feeding it, and one missed piece breaks it.

So sealFile flushes, reads the file back from offset 0 to its end, and appends the record. That means opening with "w+b" instead of "wb", because a write-only stream can't be read back. I clear errno before sealFile so that a failed read or write reports a meaningful errno through fileError("write", …). fclose still gets its own check.

On the read side, checkSeal has to accept files with no seal (Seal::none). A test should pin three cases: a fresh save reads back as sound, one flipped data byte reads as broken, and an older unsealed file still loads.